Every converter test suite repeats the same few rows: no source selected, no target selected, nothing selected at all, and a typed number such as 1E400 that cannot be read as a double. These rows check behaviour that all converters share, not the conversion itself. Each new converter has to copy them, and they drift between suites. I want that shared behaviour checked once, with each converter's suite keeping only its own cases.

In the temperature conversions_data, several rows only restate generic behaviour. "empty to C" expects the empty text when there is no source and the target is the pivot scale. "no target" and "nothing selected" expect the field to stay unchanged. "1E400 from Re" expects outOfRange because the typed text overflows on reading. The length, volume, pressure, angle, acceleration, density and area suites carry the same kinds of rows, some as whole noSource and noTarget slots. I am dropping them from every suite together. Dropping them from one suite alone would only make the suites differ more. Before I delete them, I still need to check that one shared check covers these cases. If it does not, that check has to be added with them. Otherwise the coverage is simply lost.

I keep whatever depends on the converter. In temperature, "empty to F", "K", "R" and "Re" stay, because the offset scales turn the empty pivot into 32, 273.15, 491.67 or 0. That is scale-specific, so I trim the comment to "counts as 0". "1E308 from Re overflows" stays, because it overflows in the conversion, not in the reading. "1E400 from C to F" also stays, since Celsius fails in the target phase. Elsewhere, "abc m, no target" and "abc km, no target" stay, because they show whether failure comes before the target is looked at. The shared check should fix three things for each converter: the empty text written to the pivot-unit target, the unchanged field when there is no target, and outOfRange for an unreadable typed number.